The check that keeps one district's hierarchy from being written into another district lets things through. It compares district codes and LHC codes, and it ignores leading zeros. It also lets pass any name that is not a code. So "04107" counts as "4107", "01" counts as "1", and a district directory whose name is not a valid code is accepted no matter what it is. The path resolver treats these as different directories, so output can land somewhere other than where the read came from. The wanted rule: the district directory and the LHC directory above it must carry the same names as the read ones, with only letter case ignored. The drive and the folders above the LHC may still differ.

Today `OtherDistrictProblem` decodes both paths twice. It runs `DistrictCodeOf` on each whole directory, and it runs `LhcCodeOf` on the parent directory's last component. `LhcCodeOf` accepts digits only and strips leading zeros, turning all zeros into "0". The read passes if either side of a pair fails to decode or the decoded values match. That makes "04107" equal to "4107". It also means a district or LHC name that does not decode tells nothing and is allowed through. `NameOneLhc` has the same leniency: when both names are codes it compares the stripped codes, and only otherwise does it compare lowercased names. The real directories are found by the path resolver. It sees "01" and "1" as different folders, and likewise "04107" and "4107", so the check can approve a write into a directory that was never read.

I'll replace the code comparison with a plain name comparison, `SameDirectoryName`, which compares `platform::lowerUtf8` of both names, since the resolver ignores letter case. `NameOneLhc` then compares only the last components of its two arguments. `OtherDistrictProblem` splits each path once with `SplitLast`. It requires the district names to match and `NameOneLhc` to hold for the two parents, and nothing above the LHC is compared, so a read from D: can still write to the drive QVR names. I considered keeping `DistrictCodeOf` as a validity gate, but this check is about sameness, not validity. Whether an output name is a valid code is a separate question: the layer check reports it through `DistrictCodeOf` with its own refusal. With no decoding left here, `LhcCodeOf` and the unused `ignored` string go away.

Edge cases need care. An empty `readDirectory` still returns early. A trailing separator depends on how `SplitLast` cuts the path; both paths go through the same split, so they are probably treated alike, but I should confirm that. "4107 - kopie" must still differ from "4107". Non-ASCII names depend on `lowerUtf8` folding them the same way the resolver does, and that still needs a look.

The header comments for both functions have to describe the new rule, including the "04107"/"4107" and "1"/"01" examples. Callers of `NameOneLhc` elsewhere lose the zero-tolerance too, and they should be checked. Tests should pin down that case differences pass, that zero-padded LHC and district names are refused, that a non-code district name different from the read one is refused, and that differing drives or upper folders still pass.